When a test case run in a forked child throws an exception out of the module under test, the exception escapes into the test framework inside the child. Such a throw should instead count as a plain failure of that case, with a message saying an exception left the module.

Right now runInChild forks, resets SIGALRM to the default, arms the alarm, and calls body(message) directly. If body throws, nothing in the child catches it before the framework running there does. The message never goes down the channel, and the _exit that reports success or failure is never reached. From the parent's side the outcome is probably confusing rather than a clear case failure. A host cannot catch an exception thrown from a plug-in, so a throw that escapes the module is itself a fault of the case and should be reported that way.

I'm wrapping the call in a try block with ok set to false beforehand. A std::exception gets a message that includes e.what(). Anything else gets a generic message. After that, the existing write and _exit(ok ? 0 : 1) run as they do now, so a throw ends as exit 1 with a readable message. I need to include <exception>. Tests should cover three cases: a body that throws std::runtime_error, which must report failure with the what() text; a body that throws a non-standard type, which must get the generic message; and a body that does not throw, which must behave exactly as before.